A folder object in our Outlook emulation has no Parent property, so scripts and add-ins that walk upward from a folder fail. The common case is reading Folder.Parent.Name or reaching the NameSpace from a folder. A folder's Parent should return the folder above it. For a top-level folder it should return the store's root, named "Personal Folders" as Outlook names a personal store's, whose own Parent is the NameSpace.

Today Folder exposes Name and _Default, and both read the folder's record by its row. Nothing lets a caller go up the hierarchy. The store's FolderRecord already carries a parent row, so a child can resolve its parent with state_->store().FolderByRow(folder_) and build a Folder via NewFolder when parent is set. If the row has vanished, I return E_FAIL, matching how missing state is reported elsewhere. Top-level folders have no parent row. Outlook still gives them a parent: the store's root folder, whose Parent is the NameSpace.

I could make a top-level folder return the NameSpace directly, but real code often does Parent.Name expecting a folder. So I add a small TopFolder object inside Folder. It has Name and _Default returning the constant "Personal Folders", and a Parent that returns NewNamespace(state). It holds only the state, because it has no store row. A test should check that a child's Parent has the parent's name, that a top folder's Parent.Name is "Personal Folders", and that the next Parent is the NameSpace. It should also confirm that d::kParent is the dispid that callers actually use.